Building the B-spline's knot vector currently happens inside the draw routine and mutates the scene: the entered knot list may get a seeded 0 or be emptied, and the working knots are written as a side effect of painting. That ties knot construction to drawing, forces the draw code to take the scene as mutable, and makes the reset path reach in with a throwaway buffer. Knot building should become a pure computation, and the change to the entered list that the dialog shows should be a separate, explicit step. Results must be unchanged.

Today prepareKnots takes the entered knotSequence and a workingKnots output by reference. With continuity on and three points or more it appends the clamped vector and fits it to length pointCount + d + 1, where the length is capped at kMaxKnotsWithoutCurve when d is pointCount or more. Otherwise it empties the entered list when continuity is on, pushes a 0 if the list is empty, copies up to length entries into workingKnots, and fits them. The caller must clear workingKnots first. drawBSpline calls it every frame, and that is why the scene is non-const there.

I split this in two. effectiveKnots returns a fresh KnotSequence from a const entered list. With continuity on and fewer than three points it starts empty. Without continuity it copies the truncated entered list. In all cases it finishes with fitToLength. An empty start has to pad from 0 exactly as a seeded single 0 would, and I leave a comment saying so, because the output must match the old path even when the seed is skipped. seedEnteredKnots does only the mutation: it returns early in the clamped case, otherwise clears the list under continuity and seeds a 0 when empty. I avoid having effectiveKnots seed internally, because then it could not take a const argument.

Elsewhere, resetBSpline calls seed and then effectiveKnots. drawBSpline becomes const and reads workingKnots that the update step builds. It also needs a guard that returns when that size is not n + d + 1, so de Boor never reads past a stale vector. Tests should fix which methods and point counts build knots, for example four points without continuity giving 0 to 7 with entered {0}, continuity giving the clamped vector with entered left empty, and two points or Bernstein leaving both lists empty.